The relay check on the diagnostics page reports a relay as passing whenever the connection attempt does not fail, without looking at what the relay sent back. A port that accepts and then closes, goes silent, or answers with garbage can show as "Succeeded", so support staff trust relays that cannot carry desktop sharing. A pass should require a real answer: an HTTP status line for the HTTP test, and the exact echoed probe for the protocol test. Each failure should say why. The page should also warn plainly when no relay answered the probe, and relay rows should no longer be cut off partway.

Today `TestKxProxy` runs two `ConnectRequest` calls per relay, one over the HTTP path and one with the seven-byte `kRelayProbe` in `kModeRelayProbe`. Both write into a single `TextStream sink` that nothing ever reads. `httpOk` and `probeOk` are only `result >= 0`. So the verdict measures whether the request machinery returned without error, not whether a relay is at the other end. Each row is then appended to `summary`, and `summary` is clipped to `kMaxSummary` (255) after every row. With several relays, that can cut a row in half or drop later rows from `PROXY_SUCCESS` altogether.

I want the verdict to come from the answer itself. Each call gets its own `TextStream` so the two answers stay apart, and a small judging function decides pass or fail. A negative result fails with a reason. That reason comes from the last request outcome's failure text when there is one, or "no answer" when there is not. For the HTTP test, a positive result passes only if `HttpStatusCode` finds a status line; otherwise it fails as "not an HTTP answer". For the probe, the answer must equal twelve specific bytes: the probe's seven bytes followed by five zero bytes. Otherwise it fails as "wrong answer to the probe". A `static_assert` ties that expected answer to `kRelayProbe`, so the two constants cannot drift apart. I keep pass/fail plus reason in one small struct, so the existing outputs (`relay.httpOk`, `relay.protocolOk`, `kVerdicts`, the reports) keep working from `passed` alone.

I could have added the reasons into `PROXY_SUCCESS` itself. But pages already split that key into address, true/false, true/false rows, and changing its shape would break them. So the reasons go into a parallel `PROXY_DETAIL` output with the same separators, keyed by the same address. I also drop the 255 clip on the summary. Clipping by bytes corrupts rows, and the pages reading these keys probably need a look to confirm they tolerate longer values.

There are a few edge cases. A relay whose port does not parse is never contacted. Both checks then start failed with "not a port" instead of an empty reason, which would wrongly read as passed. On an empty list (`filled` of zero) there is no verdict line. The extra verdict only appears when there are relays and none passed the probe. I count probe passes only, because desktop sharing uses the relay protocol, so an HTTP-only pass is no help there. The message names the relay count via `std::to_string(filled)`. Whether the failure text in the request outcome is fresh for each call depends on how `LastRequestOutcome` is maintained; that needs a check, and I only read it when the result is negative.

Elsewhere, the request layer has to expose the outcome with readable failure texts, which is where the new include comes from. The `kModeRelayProbe` path must also actually hand back what it reads into the stream, or no probe could ever pass; that needs checking.

The test should stand a fake relay on a loopback port and run four cases with a short timeout. A real relay peer should pass both tests with empty reasons and no warning. A silent port and a port that closes at once should fail both tests, each with its own timeout or closed reason, and trigger the warning. A port answering with garbage should get "not an HTTP answer" and "wrong answer to the probe". The template should print the verdict, `PROXY_SUCCESS`, `PROXY_DETAIL` and `relay_verdict` together, so that all of them are pinned at once.